The session history reader accepts call records that no real call could have produced. An empty CallCharges text is read as nothing spent. A negative charge such as "-£5.00" loses its sign and is read as £5.00. A CallTime DWORD past 2^31, such as ffffffff, becomes -1 seconds. Each of these should be left unread and named with a clear reason, like the other unreadable records. An unreadable charge should be reported as "is not an amount" rather than as an invalid floating point value. The history should not show false costs or durations.

Today ReadRecord takes the CallCharges text and keeps only its digits and decimal separator through DigitsAndDecimalSeparator. If nothing is left, it puts "0" in place before calling ReadTenThousandths. The comment says this matches how the session list reads a charge. That is why an empty text reads as a zero cost. Stripping down to digits also drops any minus sign or accounting parentheses, so a negative amount quietly becomes positive. CallTime is checked only for being a DWORD and is then copied into session.seconds. Its stored value is signed, so a value with the top bit set arrives as a negative count.

I will move the charge reading into its own helper that returns a Currency or sets the reason. That way ReadRecord stays a short chain of "read or return reason". An empty digit string now counts as failure, with "CallCharges: '<text>' is not an amount". The same message replaces the old floating point wording for texts like "£1.2.3". Whether a text is negative has to follow the regional format, not a fixed '-'. When negativeSignPosition is 0, the format writes negatives in parentheses, so I look for '('. Otherwise I look for the configured negativeSign, and only if it is not empty. I check for a valid amount first and for the sign second, so "-£" with no digits is reported as not an amount. I considered passing the sign through to ReadTenThousandths and rejecting values below zero there. Matching the format's own notation on the original text is simpler and leaves the number parsing alone.

For CallTime I reject a negative dword before assigning it. The message prints the value cast to quint32 so it shows the stored unsigned number, 4294967295 for ffffffff. This matters because the reason should describe what is in the record, not our signed reading of it.

The test needs to pin down several cases. A record whose charge is "£0.00" still reads as a zero cost. An empty charge, "-£5.00" and a CallTime of ffffffff each land in unread with exactly those messages, in record order. The existing "£1.2.3" expectation must move to the new wording. Anything that depended on empty charges reading as zero in this reader probably needs a look, though the session list's own reading is separate.